Values placed into a typed slot are read inconsistently. A declaration's start value does not take a Mixed value the way an assignment does. A constant returned from a Function is not checked against the Function's type. All three should follow the assignment's rules.

Today ParseAssignment reads its value itself. It swaps wideTarget_ via std::exchange for IsWideTarget(target), calls ParseExpression with MixedUse::Taken(), then restores the flag. ParseReturn repeats that sequence, and ParseDeclarationInitializer has its own variant that does not pass MixedUse::Taken(). Because the three copies have drifted, a start value ends up treated differently from an assignment. I'll move the sequence into one member, ParseValueFor(target, sign, type), next to ParseAssignment and declare it in the class, so every place a value goes into reads it the same way. The initializer then takes a Mixed result with TakeMixedValue, as ParseReturn already does.

The Return path also needs a range check for a constant. ReportIfOutOfRange takes a CSymbol, so I'll add an overload on a plain declared type and have the CSymbol form forward to it. The check applies only when currentReturnType_ is nonzero and the value is not stored. Tests should pin down a Mixed start value, an out-of-range constant Return, and the wide flag being restored after a nested assignment.